When the session manager asks for data before a logout that may still be cancelled, the unsaved diary entry and the settings should be kept silently, without ending the window. Today only a full session end does this, and it can delete a leftover backup from an earlier run before the diary has even loaded.

Today endSession does three things at once. It sets ending_, takes in the valid entry and writes the settings, and deletes the backup when document.isDirty is 0. saveSettings stays silent only because it checks ending_. If I used endSession to answer a commit-data request, ending_ would stay true after a cancelled logout, and every later close would ask nothing. So I split out commitSessionData, which takes the entry in and saves the settings without ending, and give saveSettings a quiet parameter so the silence no longer depends on ending_. endSession sets ending_ once and then calls commitSessionData. Its early return on ending_ keeps the work to a single run.

A second problem is that endSession can arrive before loadWindow has finished. At that point the backup may be a leftover from an earlier run, and it should stay. I add a loaded_ flag that loadWindow sets at its end, and the backup is deleted only when loaded_ is set and nothing is dirty. The QSessionManager hookup is probably made in main and still needs a look there. Tests should check four things. A commit leaves isEnding false and shows no message on a failed write. A later close still asks its questions. endSession before loading keeps the backup. A second endSession does nothing.